A lock file left where the single-instance lock goes can stop Chordwell from starting, or make it wait. The leftover may be empty, garbage, another host's, days old, a folder, a FIFO or a link, from a crash, a mistake or a prank. Whatever stands there, a launch should start at once as the primary instance and stay protected against a second launch. Anything that is not a regular file should be moved aside, never followed. A runtime folder that cannot hold the lock should still let the application start, only unprotected.

Today SingleInstance builds a QLockFile on the lock path in its constructor and sets its stale lock time to 0, on the idea that a lock whose process is gone is stale at once. claim() then calls tryLock(0) in a loop bounded by kAnswerBudgetMs, which is 1500 ms. That covers a clean folder and a lock left by a dead local process, which the existing test already pins. It leaves everything else to QLockFile's own view of what a lock file looks like.

That view is where the trouble probably lies. An empty or unparsable file, or one naming another host, may not count as stale to QLockFile, so claim() spins through its whole budget and then decides a live holder exists. A folder cannot be opened as a lock at all. A FIFO can block the open indefinitely. A symlink gets followed, so the lock could be written into whatever it points at. None of these is a running Chordwell, so none should keep the user out.

I am replacing QLockFile here with the shared file-locking helper, fileio::tryLockFile, which the keyboard lock uses too. That way both locks judge leftovers the same way. When the path holds something that is no regular file, the helper moves it aside to a ".unusable" name instead of deleting or following it, and claim() logs a warning naming both paths. The holder text stays readable to a later launch or an older build: process id, "chordwell" and host name, one per line. Patching QLockFile's stale handling would still leave the FIFO and the link cases open, so I prefer this route to tuning stale times. The constructor then no longer needs to create a lock object, and the stale-time comment goes away with it.

The edge cases split in two. Files that are regular but meaningless, which are empty, garbage, or another host's and two days old, are simply taken over, and nothing is set aside. A folder with contents, a FIFO and a link to a real file are set aside, and the link's target must be left untouched. The second group concerns the folder itself. It may be missing, it may be a plain file, or it may be read-only. In all three the launch must still come up as primary, just without protection. Under root, permissions do not stop writes, so the read-only case is skipped when geteuid() is 0.

The first test loops over the leftover cases, each in a fresh QTemporaryDir. It checks that claim() returns primary in under 1000 ms, well inside the 1500 ms answer budget. That catches any waiting for an answer that nobody will give. It also checks that isProtected() is true, and that a ".unusable" sibling exists exactly when expected. A second SingleInstance on the same folder must then get handedOver, which proves the new lock really protects. The second test walks the folders that cannot hold a lock and expects primary with isProtected() false. Afterwards it restores write permission on the read-only folder so the temporary directory can be removed.

The new tests need QDateTime for backdating, QDir, QElapsedTimer and QFileInfo, and sys/stat.h for mkfifo. They also need unistd.h for geteuid, plus functional and vector. The keyboard lock tests cover the same hazards from their side, so the helper's behaviour is pinned from each caller.